The settings model holds only account health today. The new first-run walkthrough and the settings views also need it to carry the Framer sign-in state, a refresh tick after each check, the notch rest style and the check interval. Views should update when any of these change.

SettingsModel currently wraps the account store and poller and reports per-account health, but it holds none of the shell-level state. The walkthrough's Tune step picks a rest style, and the settings panes show Framer login state and poller lines, so these values have to live somewhere QML can bind to, each with its own change signal. I'm making the model a thin store. setFramerSignedIn only emits on a real change. bumpRefresh always increments, since its whole job is to make views re-read the poller's lines. setRestStyle and setInterval store the value and emit only if it changed, but they always call onRestStyle or onInterval so the shell can apply the choice. I'm using callbacks instead of having the model reach into the shell, which keeps it testable with a temporary folder, as the walkthrough test does.

There is one edge case: the shell's launch values must not loop back into the shell. So initialise sets both fields and emits both signals without calling the callbacks. The header also needs the RestStyle include, the four signals, and defaults of Total and 120 seconds. A test should check that chooseRestStyle("dot") ends up as RestStyle::Dot on the model, and that initialise does not fire onRestStyle or onInterval.